A printer calibration today is one offset and one scale per printer, applied to every page. On two-sided printing the back side often lands somewhere else than the front, so back pages come out misaligned and the user cannot correct that. The user should be able to measure and enter a separate left/right and up/down shift for the back (0.1 mm steps, same ±10 mm limit), kept per printer next to the existing values. A damaged back value must not cost the front calibration, and a damaged front must not cost the back. The calibration dialog should also be able to print two-sided registration pages to measure this.

`PrinterCalibration` holds only `offsetX`, `offsetY` (tenths of a millimetre) and `scale` (hundredths of a percent), stored as "X,Y,S" under the "Calibration" key for each printer. `ReadCalibration` returns nothing usable unless that one string parses and passes `CalibrationProblem`. Every page gets the same correction, so there is nowhere to put a back-side error. I'm adding `backOffsetX` and `backOffsetY` to the struct, and both `IsNone` and `operator==` must include them. Otherwise a back-only calibration would count as none, and a comparison would miss it.

I could extend the stored string to five fields. I'd rather store "X,Y" in a separate "CalibrationBack" section under the same key. Existing three-field entries then stay valid without any format change, and the back can be parsed on its own. The header promises that a damaged or out-of-range back reads as zero without touching the front. In the other direction, `ReadCalibration` should return the parsed back even when the front is missing, damaged or out of range, while `state` keeps describing the front. `CalibrationProblem` should check the back offsets against the same offset limit and the same message, so `StoreCalibration` refuses them and writes nothing. Storing has to write the back section too. Scale has no back counterpart. `BackPageCalibration` gives back pages the front offsets plus the back offsets, with the back fields zeroed, and the scale is shared. The code that prints back pages still needs a look so that it actually uses this.

The dialog model needs two text fields for the back offsets, filled on open and parsed on OK with the existing number message. The platform also needs a way to print the registration pages. Tests should cover the stored "-1.2,0.3" string, the round trip, the summed back calibration, refusal of an out-of-range back, and the independence of front and back when either one is damaged.